The code layout in the project does not follow one rule. Wrapped arguments are aligned under the opening bracket in some places, so long initializer lists and assertions drift far to the right. Short switch cases sit on one line. Trailing comments are padded into columns. Reformatting one spot pulls unrelated lines into the same change, which makes reviews noisy. I want all sources and tests, including the connection and field-kind tests, laid out one consistent way: a fixed continuation indent, case bodies on their own lines, and unaligned comments. Behaviour must stay exactly the same.

In this test file, wrapped arguments line up under the opening parenthesis. The second argument of the first two `EXPECT_EQ` calls in `DataSourceOfAConnectionString` sits deep under `EXPECT_EQ(`. The concatenated connection string passed to `openConnectionString` continues under its own first argument. The `pairs` table in the no-case collation test uses bracket alignment as well, while the `cases` table in `JetAndSchemaTypeWordsAreClassifiedAsJetWould` breaks after its opening brace. Rows of those tables wrap at arbitrary points, not at the width limit. The other sources show the same habit. `DeclaredTypeFor` keeps `case X: return ...;` on one line, and a trailing comment in the version-number tests is padded to line up with its neighbour.

The underlying problem is the formatter rules, not this file. Bracket alignment means any rename or extra argument shifts every continuation line. Packed short cases and aligned comments cause the same churn when one entry changes length. I am settling on a plain scheme. Continuation lines get a fixed four-space indent from the start of the statement. Arguments and braced elements are packed up to the line limit and then wrapped. Case labels always put the body on the next line. Trailing comments keep a single space. Because a formatter setting drives this, the right move is to change the shared settings and reformat every affected file in one pass. Hand-editing this file alone would leave the rest of the tree inconsistent and would be undone the next time someone formats.

I did consider keeping bracket alignment and only raising the line width. That would remove a few wraps but keep the cascading re-indents, which are the main source of noise. Another option is to reformat only the lines I touch from now on. That leaves a mixed style for a long time and makes every later change carry unrelated whitespace edits. A single sweep costs one large, purely cosmetic change, and after that the layout is stable.

This must not change behaviour. The places to check are where the layout moves tokens around. The connection-string concatenation becomes a single wrapped expression, but its operands and order stay the same. The `cases` and `pairs` initializers are re-packed, so I need to confirm no element is dropped, duplicated or reordered. The order of `cases` does not affect the loop, but the `kinds` list compared against the dataset fields is order-sensitive. Adjacent string literals that are split across lines, as in the upgrade test's expected kinds, must remain adjacent literals so they still concatenate the same way. UTF-8 escapes such as `"abc\xCC\x81"` must not be touched.

Beyond this file, the same reformatting applies to the upgrade tests, the Jet import code and its tests, and probably to any other source the formatter covers. The formatter configuration itself needs updating so that later runs reproduce this layout instead of reverting it. A CI format check or editor setting that depends on that configuration probably needs a look as well.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged: connection-string parsing, NOCASE comparison agreement, declared-type round trips, field-kind classification and the upgrade tests. Running the formatter a second time should then produce no edits, which confirms the configuration and the checked-in layout agree.